Several assistant answer flows in the keyboard end badly. Write ignores the subject the user types and instead writes about the document text around the cursor. With nothing before the cursor it shows the "Continue" no-text panel, even though a subject was typed. Refreshing an Improve answer shows the waiting overlay with no title. A request that never answers leaves the overlay spinning with no way back. Apply can be tapped before the answer is complete. The wanted behaviour: Write sends the typed subject, overlays carry the option's title, Apply appears only for a whole answer, and a failed request gives the keys back.

At the moment, tapping the Write field's apply button sends "write about" the document text around the cursor, which is "Hello world" for "Hello |world". What the user typed is dropped. The Write panel closes, no overlay appears, and the result panel opens with the first piece. When the document has nothing before the cursor, the same tap falls into the no-text path and shows the "Continue" panel. Refresh on an Improve result shows an overlay with an empty title. A silent service leaves the Improve overlay turning for two minutes with no result panel and no no-text panel, and a test pins that down as intended. The existing tests also tap Apply as soon as the text matches the answer, so they never check whether the request has actually ended.

The Write behaviour is simply wrong. A user who types "a poem" means to send "a poem". So the prompt should be "write about \"<subject>\" in detail" plus the reply tail. A typed subject means nothing is missing, and no no-text case should fire even when the document is empty. That is why the WriteFromTheDocument no-text case goes away. Write from the field should behave like a suggestion does. The overlay reads "Write" over the panel, which stays open. The field empties, its apply button's width constraint returns to 0, and the field stops being active. Once applied, the answer goes in before the cursor, so "|world" becomes answer plus "|world". The refresh overlay should name its option, "Improve", as the first request's overlay does.

The harder part is how an answer ends. Apply should be offered only for a whole answer and should never destroy text. Text that equals the answer is therefore not enough to tap on. The tests have to wait until the request has finished and Apply is offered. I will add that wait, awaitApplyOffered, in front of every apply tap: the result panel case, the write suggestion, write from the field, and reply. Translate gets the same treatment through awaitTranslationEnded, placed before its checks on the button's selected state and the activity indicator. Otherwise the test would check the button while the stream may still be closing. The picture tests need the same wait before they capture.

An endless spinner is no longer acceptable, because a failed request should give the keys back. The silent-service test asserts the old behaviour, so I am dropping it rather than rewriting it here. Failure cases, such as a closed port or scripted error responses, belong in a dedicated test file about how answers end. After an answer arrives from the typed subject, the write test should check that the overlay is gone. It should also check, after a short run of the host, that the no-text panel never appeared. That matters because the delayed no-text panel is now cancelled by the panels closing or by another request.

The new failure handling affects one prompt test as well. An empty answer, as to an empty prompt, may now show the failure message in the no-text view. That assertion therefore has to accept either a hidden panel or the request-failed message.

The tests should pin down the following. The typed subject is sent verbatim, compared through the field's own text since case may vary. The "Write" and "Improve" titles appear on the overlay. Apply lands the answer in the right spot without eating "world". Nothing is tappable or asserted until the request has ended. I will also rename the Improve test so its name no longer claims a titleless overlay.